The simulated board's check of the channel layout words lays out its expected array unevenly, so several values share a line. Across the project, formatting has drifted from the agreed style. The code should be formatted consistently so that reviews show real changes rather than layout noise.

In SimBoard::runCommand, the simulated board reads six big-endian 16-bit words from the command buffer into v. It then compares them with memcmp against an expected array built from 14, three offsets derived from r, and two eights. If they differ, it reports 0xFF. That initializer is currently packed onto two lines with three values per line, which the formatter's line-length and bin-packing rules break differently. The host-side layout array in CIsaDevice::ConfigureChannels is being reflowed to one element per line as well, so the two sides should look alike.

This is purely a reflow. The values, the order, the casts and the comparison logic all stay exactly as they are, so no behaviour changes. I'm running the formatter over the whole tree instead of hand-editing, which also touches the test fixture, the exported declarations and the wrappers. The existing tests that exercise the layout command should keep passing unchanged. No new test is needed.